Today an inspector change that touches several records on a page leaves several undo steps, so the user has to press Undo repeatedly to reverse one visible action. The Edit menu also cannot say which step Undo or Redo would take. Such a change should undo and redo as one step, and the menu should name the step, e.g. "Fortryd flyt".

Today CUndoHistory::Record builds a snapshot and writes it straight into the ring, so every record becomes its own step. To group records I give the history a pending CCompoundSnapshot plus a depth counter. While a compound is open, Record adds to it (or withdraws its newest entry) and still marks the page modified and publish-pending. When the outermost EndCompound runs, the group goes into the ring through a new Push helper that holds the drop-redo, wrap, count and generation logic that Record used to do inline. Keeping a depth counter, rather than a flag, lets scopes nest, and only the outermost pair counts. An empty compound leaves no step. KeepRemoved has to reach the open compound first.

UndoLabel reads the newest step. RedoLabel reads the slot after m_current, but only when m_redoCount is non-zero. Tests should cover nesting, empty groups, withdraw inside a group, and the labels.